Several lines in the end-to-end program test run past the project's line-length limit. These include the copy of the executable into the test folder and the check on the opening of the booked statistics file. The same long lines appear across the other test and helper sources. Wrap them so the code matches the formatting used elsewhere and formatter checks stay clean. Test behaviour must not change.

In this file, two statements run too long. The first is the ASSERT_TRUE around QFile::copy, which copies VANTORIL_EXECUTABLE to folder.File("vantoril") inside SetUp. The second is the EXPECT_TRUE in startsShowsTheIndicatorRefusesASecondStartAndKeepsItsFiles. That check concatenates "[Statistic]\r\n", the current date formatted as MM.yyyy, and '=', then asks whether the booked text starts with the result. Each sits on one very long line. Other test sources have the same kind of overlong calls, lambdas and initializer lists, so this looks like a formatter pass over the whole test tree and not a fix to one file.

I'm breaking lines only. The copy gets its second argument aligned under the first. The concatenation is split after each '+' and aligned inside startsWith. The streamed "<< booked.toStdString()" message stays on its own line. I'm not pulling the expected prefix out into a local variable, even though that would read better, because the goal is formatting with no change in meaning. No logic, strings or timeouts change, and that includes the 12000 wait for the booked file. No new test is needed. The existing tests should pass exactly as before, and the formatter's check mode should report nothing for these files.